Recordings now make their GIF only when the user saves, after picking the file. For a long or large recording, that save can take a while. During it the window should stay responsive and show how far the save has got. The caption should read "Vortiq [Saving (N%)]", and the status bar's progress bar and its recording panel should count frames as "Saving frame N of M...". When the save finishes, the window should return to idle. The window tests should describe this behaviour and catch a save that blocks the event loop or shows no progress.

The window test for eight frames with captions expects a fixed sequence today. The caption steps through the eight "Recording GIF" percentages and then reads plain "Vortiq". The progress bar goes 1 to 8 and then back to 0. That fits a save that made the file in one blocking step with nothing to report. Now the main window saves through a routine that sets the bar's range to the frame count and updates the caption and panel 1 as frames finish, probably from a worker thread with an atomic counter that the GUI thread polls. The old expectations will break, and nothing yet checks that the event loop keeps running during a save.

The tricky part is that the save's progress depends on timing. The GUI sees the counter only when it polls, so it may catch any subset of the values in between. An exact list would be flaky, so I pin the parts that are fixed. The first nine captions are the eight recording captions followed by "Saving (0%)". The last three are "Saving (100%)", the recording caption at 100% again, and "Vortiq". The bar's first nine values are 1 to 8 and then the 0 that starts the save. From that 0 to the last value but one, the sequence must be sorted. The last value but one is 8 and the last is 0. The minimum sizes follow from this shape: twelve captions and eleven progress values when the GUI sees nothing in between.

The eight-frame case is too short to show that the save runs beside the event loop, so I add a test that records 90 frames of 224 by 224. The GIF is built from those frames at the save. To prove the loop ran, I use a zero-interval QTimer on the window's thread that counts a tick only while panel 1 starts with "Saving frame". Ticks during the recording do not count that way, and I expect at least two. I also pair every progress value with panel 1's text at that moment and keep only the pairs where the panel says "Saving frame v of 90...". This checks that the bar and the panel agree, and it filters out the recording's own progress.

On those saving values I require that there is at least one, that they are sorted, that they start at 0 and end at 90, and that at least one lies strictly between 0 and 90. A value in between can only come from the GUI looking while encoding was still going on. The captions must contain "Vortiq [Saving (100%)]" plus some other saving percentage that is neither 0% nor 100%. The file still has to decode with giflib to exactly 90 frames, and the window has to end idle.

The modal answers include an Unexpected entry after the save as a guard. If the new save path ever pops a dialog, such as an error box, the test fails instead of hanging. I raise the wait for the recording to end to two minutes, because 90 frames take longer to render and encode.

The remaining risk is a very fast machine finishing the encode before the GUI polls in between. With 90 frames of this size that seems unlikely, and the checks never require a specific value in between. The test file also needs the algorithm header for std::is_sorted and std::any_of.